In the change-history view, the "Ewidencja" (register) and "Okres" (period) search choices always narrow the results. Neither offers a way to see everything. The user has to pick a specific table or time range. Each choice needs an option at the top that applies no filter, so the full history can be browsed and the filter cleared.

In HistoriaZmianModel::createSearchFields, the tables list for the "ewidencja" choice starts empty and is filled only with entries built from the fixed set of table names. The "okres" choice lists only concrete conditions on hz_czas, starting with "dziś". As a result, whatever entry is first or selected becomes a constraint. There is no neutral state, so a user cannot return to an unfiltered view of historia_zmian.

The simplest fix is to put a "wszystkie" entry first in the table list and a "cały" entry first in the period list, each paired with an empty QString as the condition. I am relying on addSearchChoice, or the code that builds the query from it, skipping an empty condition instead of emitting an empty or broken WHERE fragment. That still needs a look, and it may need a guard added. A test should check that selecting these first entries returns all rows, and that the other choices still filter exactly as before.